Reading a response body under Wine asks WinHTTP how much data has arrived before every read, even when that is not needed. That means a round trip through WinHTTP's threads for each piece. The body should be read in large pieces wherever that is possible. Every body must still be left within the time-out and pace bounds, whatever its framing: declared length, chunked, or read until the connection closes.

Right now `ReadBody` calls `WinHttpQueryDataAvailable` before each read and reads no more than the count it reports. It does this because Wine answers a read inside the call whenever its buffer holds some body, and then waits there for the full amount, where neither a cancel nor a stall check can reach it. That is safe, but it costs a trip through WinHTTP's threads for every buffer's worth. My plan is to read what the buffer reports exactly once. After that the buffer is empty, so I can issue plain `kReadPiece` reads that go to WinHTTP's threads while this thread keeps watching. This only holds for a plain body over a non-TLS connection. For a chunked body, the reported count stops at the end of a chunk. Over TLS, the query takes in what the connection holds, and that may leave some behind. So I work out `chunked` once, pass `target->secure` into `ReadBody`, and keep the per-read query in both of those cases. I also need to check that the limit clamp still applies to the large reads.

The test should pin down that the pace bound still ends slow servers however the body is framed. The existing cases cover a declared length. I'll add a chunked body in 50-byte chunks, paced at 30 bytes every 100 ms from the first byte, and a `Connection: close` body with no length at the same pace.